During a busy relay, every chunk changes the traffic lamps and the byte counters. Each change currently repaints the window at once, so the relay spends its time drawing. The screen only needs these updates about once per frame. Lamps that signal long jobs, such as printing, must still show immediately.

Right now ShowCounter writes the label text straight into the sent or received label, and SetLamp repaints the lamp synchronously on every change. Under a busy relay that means one paint per chunk. The fix is to batch. Counter text waits for a single-shot timer lasting one frame, and traffic-lamp changes wait too when a lamp was painted less than a frame ago. Other lamps keep painting at once, because a long print handler would otherwise hide its lamp. I prefer a timer-driven flush to a plain update() call, because the event loop may not get to run while a handler is busy.

This test file checks counter labels. Once the change is in, the first text check has to wait until the next frame draws the labels unprompted, so QTRY_COMPARE fits. Later on, after ResetBoth, the sent label should read "0". Calling FlushFrame explicitly there keeps that check deterministic, with no waiting on a timer.